The pedal editor does not work with screen readers. Its buttons, knobs, meter, option menu and file browser reach assistive technology either unnamed or described only by hover tooltips. Each control needs a clear spoken name, and the meter needs a description, so that blind users can operate the plugin.

In this editor header, addButton and addKnob each take a single string they call tooltip. That is probably the only human-readable text a control gets, so a screen reader has nothing but the hover text to announce, if anything. I am splitting the meaning. Buttons get a separate title parameter alongside tooltip. For knobs, I rename the one string to title, because a knob's name is what needs to be spoken. Whether knobs still set a tooltip from that title is something I decide in the implementation. The meter is not built through these helpers, so I am adding a describeMeter helper to give it a title and description.

Every call site in createChildren has to be updated for the new signatures. Elsewhere, the option menu tree reports itself as a combo box whose press action opens the menu and whose value is its label text. The file browser is titled from its caption. A test should check that each button, knob and the meter exposes a non-empty title to the accessibility handler.